The tray icon's menu and tooltip have no localized text. Its show and hide menu items and its status tooltip should read correctly in English and German. That status covers the last check time, the current download with its progress, how many other downloads are running and how many are waiting.

The StringId enum ends with the CLI entries such as TXT_CLI_COLUMN_AUTHOR and TXT_CLI_COLUMN_EPISODES. Nothing in it covers the tray icon. Tray code would have to hard-code English, which breaks the German language setting. I am adding a tray block that starts at the explicit value 40950, so these IDs sit in their own range and do not follow on from the CLI entries. The rest of the block counts up from there. The menu items carry & mnemonics. In German both items use &a ("anzeigen", "ausblenden"), but only one of them is shown at a time, so they probably don't collide.

Every tooltip fragment is a format string that takes only %s. Counts and progress therefore have to be formatted into strings by the caller. I still need to check that the tray code does that. Both kEnglishStrings and kGermanStrings need matching entries placed before the {0, nullptr} sentinel. A test should pin down that every tray ID resolves in both languages and that the number of %s matches between the two translations.